The print-block switches held before the print-block dialog is first used should match that dialog's defaults: identification on, footnotes and page number off. They currently differ, and two comment and line-break flags are stored that appear to serve no purpose.

Today m_printBlock starts with withComments and noLineBreaks true, withIdentification false, and withFootnotes and withPageNumber true. When OnPrintBlock runs the options dialog, it copies on[0] through on[4] into these fields. Until that happens, anything reading m_printBlock sees values that do not match the dialog's starting state. I want the struct to hold the dialog's defaults up front: identification true, footnotes false, page number false. The header comment should say so. I'll drop withComments and noLineBreaks and stop copying on[0] and on[1] into them. They are probably not read anywhere, but I still need to search the project to confirm. The full switch vector still goes into m_app.m_settings.printBlockSwitches, so the dialog's first two values are still saved there.

While I'm in this file, OnPrintSetup is a two-line wrapper used only by the kPrintSetup command. I'll move its CPsetup body into that command's lambda in InstallCommands, move the psetup.h include there, and remove the member declaration. A test should check the default values of m_printBlock and confirm that accepting the dialog still maps on[2..4] correctly.